Float feature records with eight or more dimensions pay for finiteness twice in the by-dimension path. Each block of records is transposed into columns of doubles and scanned in full for NaN and infinity. The outputs are scanned again after processing, even when every value is finite. On machines with AVX-512 the conversion itself could do more of this work, and the scans should then cover only what is not already known to be finite. The results and the order and content of the fv_to_double and double_to_fv warnings must stay exactly as they are now.

Today process_records_by_dimension converts a block of float records into columns of doubles with floats_to_columns, which uses 4×4 SSE tiles and then goes one item at a time. It then scans for NaN and infinity. first_unwarned runs all_finite over the whole remaining block before it looks for the first record to warn about. check_block scans every output value. Finally columns_to_floats transposes the block back. For finite data, the usual case, both scans are pure overhead on top of two transpositions that already touch every value.

My plan is a pair of AVX-512 routines that transpose 8×8 tiles and record finiteness as they go. Multiplying a value by zero gives a signed zero when the value is finite and NaN when it is NaN or infinite. OR-ing those products into a probe register therefore leaves a NaN bit pattern once any bad value has passed through, and one unordered compare at the end reads the result. Dimensions past a multiple of eight go item by item with std::isfinite. Each routine reports how many leading records it converted, and they count as known finite only if both the probe and the leftover check stay clean. The 4×4 and scalar paths then carry on from that record, so records past the last multiple of eight are never counted as known. A partial answer would need per-tile tracking that costs more than it saves. The routines run only when has_avx512 holds and dim is at least 8. Otherwise finite_records is 0, and the build without SSE2 reports 0 as well.

On the input side, first_unwarned takes a count `known` and runs all_finite only over the records after it. The caller passes finite_in minus `from` when that is positive, and 0 otherwise. If the remainder is finite it returns n. If not, the existing search for the first record to warn about still runs over all n records. So only the quick all-finite path gets shorter, and a known-finite prefix cannot hide a warning.

The output side is harder. The finiteness of what columns_to_floats reads is known only after that call. I can defer check_block past the conversion back, but only when the block runs as a single piece (r == 0 and e == n). In that case no input warning has to come between the outputs and the next block, so the order of warnings does not change. When the block splits around a record whose input warns, the outputs of each piece must be checked before that record's fv_to_double warning, so those checks stay where they are. The deferred check then covers only the records from finite_out to n.

One point needs a look. The probe on the way back multiplies the doubles, not the floats they become, so it tests the same values check_block is given. I should confirm that check_block warns only on non-finite doubles. If it also flagged doubles that are finite but out of float range, the probe would miss them. The long comment on process_records_by_dimension also belongs with that function again, and the tile comment should describe both tile sizes and the finite-record count.

The test should run dimension 1 and dimension 11, where 11 is one 8-wide tile plus three leftover dimensions. It should use record counts around 8, 4 and 16, and check that a one-sample max returns every record bit for bit. It should place a NaN or −infinity early, mid-block and in the last value, and expect an fv_to_double warning each time. It should also cause an output overflow from finite inputs, a product over a long window in a block after the first, once in a tiled dimension and once in a leftover one, and expect the double_to_fv INF warning.